The File > Open dialog offers three filters: audio files (wav, mp3), other audio files (mp1, mp2, rmp), and all files. People who have recordings in today's common formats, such as m4a, wma, ogg, opus, flac, aac, mp4 or webm, can only reach them through "all files". There the real recordings are mixed in with everything else. The dialog should also list a filter for these other recording formats, placed before "all files". Upper-case extensions like .M4A should still match, so that these files are easy to find and pick.

AudioFileFilters returns three filters today: the wav/mp3 audio filter, the "その他のｵｰﾃﾞｨｵﾌｧｲﾙ" filter for mp1/mp2/rmp, and "すべてのファイル(*.*)". The header comment spells out that order. When a user opens a modern recording, only the catch-all shows it. I want a fourth entry, "その他の録音", that covers m4a, wma, ogg, opus, flac, aac, mp4 and webm. It goes third, so "all files" stays last.

The existing filters already pair a display label with an explicit pattern list that has both the lower- and upper-case form of each extension. The test already lists b.MP3 under the first filter, which depends on that. I'll give the new filter the same treatment rather than rely on the dialog's case handling, which can differ by platform. The label keeps the comma-separated style of the others. I'll update the header comment to name the new filter, and I'll check the Open handler's code that depends on filter order, if any, so nothing indexes "all files" by position.

For the test, I extend the files created in the rec folder with h.M4A and i.opus. The expected listing per filter gains a new third group with just those two files. The "all files" listing grows to include them, still sorted with 録音.wav last as before. The filter count goes from three to four. I'll assert the new label's prefix with the full extension list, and shift the "all files" check to index 3. I'll also tighten the first filter's check to include its pattern part, "(*.wav *.WAV *.mp3 *.MP3)". That pins down the case-doubling convention the new filter copies.

The rest of the test stays as it is: the dialog mode is ExistingFile, and the chosen path reaches the engine as open(path). A separate startup change installs Qt translations from the system locale. It is unrelated to the filters, and the filter labels are fixed strings, so the test should not depend on locale.